Correcting or deleting a question from a search list can hit the wrong question. The list remembers each row only by its number. If the row was changed or deleted elsewhere after the list was made, the edit or delete still goes through. Worse, after the last row is deleted, the next question stored gets that same number, so a stale list can overwrite or remove an unrelated question. A listed row should change only while it still holds the texts the list shows. Numbers of deleted rows should not be handed out again to questions the program stores.

Today `DeleteQuestion` looks the row up by rowid, reads its texts, and deletes by that rowid. Correcting works by id alone. Nothing checks that the row is still the one the user saw in the list. `DeletionUndo::Delete` also takes only an id. Because `t_faq` relies on the engine's plain rowid, deleting the highest row lets the next insert reuse its number. The existing comment in `restoreAfterTheIdWasTakenAppends` even relies on that. The batch insert likewise numbers new rows from the current maximum rowid. So a list holding a deleted row's number can quietly land on a newly stored question.

I see two separate fixes, and I want both. First, when the user acts on a shown row, the delete or correction runs inside one all-or-nothing step. That step re-reads the row by rowid, compares its question and answer with the shown texts, and only then acts. `UpdateShownQuestion` and `DeleteShownQuestion` return whether they acted, so the UI can refresh the list and explain that nothing changed. The comparison has to read the texts the same way the searches do, through `ColumnText`. Otherwise a NUL, a CR/LF or a quote could make an unchanged row look changed. Second, the numbers the program itself hands out should move past every rowid the table has ever held. Then even a stale list pointing at a deleted number finds nothing there.

Switching the table to AUTOINCREMENT would mean rebuilding existing banks, so I prefer a small mark table, `orvalin_rowid_mark`, and an AFTER DELETE trigger in plain SQL. Because it is plain SQL, deletions made by other programs are recorded too. The program's own deletes ensure the mark exists before deleting. That covers banks created before the mark existed. Adding, importing and merging then number their rows past the mark. The schema check has to accept these two new objects. Another program's engine-numbered insert can still take a freed number. That is why the text-comparison guard matters, and why the restore test's comment should now describe exactly that case.

Edge cases for the shown-row path: the row is unchanged, the question changed, the answer changed, the row is gone, or the row is gone and its number was reused with different texts. Only the first should act. A row whose question contains a line break, a NUL and a quote must still match itself. For numbering: the program's deletion, another program's deletion, a deletion through tidying (`RemoveRows`), and a bank without the mark. Each is combined with adds, an import and a merge.

The tests I'll write cover all of that. The first, data-driven over delete and correct, lists row 乙题 through `FindQuestions` and runs the interfering SQL. It then checks the returned flag and that the whole bank equals either the untouched rows or the expected edit. The second deletes the last row and stores two fresh rows. It asserts their ids are exactly last+1 and last+2. It also checks that `LookUpQuestions` and `MarkDuplicates` find them, so the indexes follow the new numbers. When the deletion was undoable, it checks that `RestoreQuestion` puts the row back under its old number.

Elsewhere, callers of `DeletionUndo::Delete` must pass the shown row and check the result. The key-index test gains a case where an import follows deletion of the last row. Its existing "undo after the number was taken" case also needs the same change to how a number gets taken, so it no longer relies on reuse from inside the program.